A stop's reply can misreport a run. If this stop cancelled the run but the run's wrap-up parked first (say, because the stop waited for a move under way), the reply says the run "finished by itself". It also says the run manifest is kept even when writing it failed. The station log cannot tell a run that ended in a finished computation from one that did not. And `safe`/`lock_torque` accept a park that only the position cache cannot confirm, even when the camera shows the arm never moved, and the station never enters ERROR.

Today the stop's note is built from whether the stop won the claim, whether it cancelled, and the park outcome. Winning the claim and having cancelled the run are different things, so a cancelled run parked by its own wrap-up is reported as "finished by itself". The "kept" wording is also fixed text that ignores a failed manifest write. I want to base the verdict on the run's published result instead. I will add a three-way outcome (by itself, computation, cancelled) and a small verdict, holding the cancelled flag and the note, that is worked out from the stop's outcome and that result. Deciding that from who parked is the wrong basis. When no result is published yet and there is no park, the note should say the run was stopped rather than "finished by itself". The manifest clause should quote the failure when there is one.

`end_calibration_run` takes a bool `completed` that only covers a calibration that passed. I am replacing it with a `runs::RunEnd`, so the log can say "complete" for a passing calibration and also say when a computation finished. Every caller and override has to move to the new type: the run station wrapper in the tests and the fake run thread, which now passes `not_computed`.

For `safe` and `lock_torque`, a park the position cache cannot confirm is ambiguous. The station camera can settle it: if its view did not change, the arm stood still, and the park is doubted and fails. So the arm command parts need the camera. It can be null when there is no camera link, and then the old ok-with-note answer stays. A doubted park should leave the station in ERROR, as a doubted lock already does. Tests should pin down the stop-reply table (parked by stop or by wrap-up, confirmed or not, manifest failure, no result yet), the ERROR state and its message after an unconfirmed move, and a confirmed note once readback is within the band.